Checking a large table for entry problems is slow and uses more memory than it should. The set that remembers each path's first index costs up to 32 bytes an entry and grows as it fills. A header that claims far more entries than the table holds should not cost real memory. Listings of big tables should be fast.

Today `EntryProblems` keeps a `std::vector<Slot>` of 64-bit hash plus `int32_t` index, kept at most half full and enlarged by `Grow`. That is 32 bytes an entry at worst, and each rehash copies the whole table. It also holds `path_`, `folded_` and `parts_` as scratch for building each path. I plan to pack each slot into one `uint64_t`: the hash's top 32 bits and 1 + the first index, with 0 meaning empty. The low bits of the hash pick the slot. An `int32_t` index plus one still fits in 32 bits, so that half needs no sign handling. I size the array once for every record `container_size_` has room for, so `Grow` goes away. The array comes from calloc and sits in a `unique_ptr` with a free deleter. The system zeroes large calloc blocks a page at a time as they are touched, so an inflated header costs address space, not memory. A vector would write every byte up front.

Probably the path hash can be computed without those scratch strings; I still need to check that in the source file. Some edge cases need care. A calloc failure must be reported, not dereferenced. The slot count must be at least twice the record capacity. Matches now compare only 32 bits of hash, not 64, so false matches between different paths become more likely and the hash has to spread well. Tests should pin down the earliest index for duplicate paths, first and last slots, and a header claiming huge counts over a tiny file.